After a page is copied, each copied directory is checked against the input by reading it back from the output. The read-back visits directories in the order they are listed, not the order they sit in the output file, so the reads jump back and forth. The reads should instead move forward through the output in file order. Results must stay the same.

Right now CopyAndCheck positions the output on the first directory with SetFirstDirectory. It then loops over page->directories in stored order and calls CheckDirectory with each entry's outputAt offset and its entries. That stored order is probably the order directories were discovered in the input, which need not match where each one landed in the output. So the verification seeks backward and forward for no reason. I want the checks to go in ascending outputAt order so the reads run on through the file. A comment should say why, because a sort there is not obvious.

I could sort page->directories in place, but other code probably depends on its order, and that needs a look before touching it. So I'll build a local vector of const CopiedDirectory pointers, sort it by outputAt, and iterate that. This avoids copying the entries, and it needs the algorithm header. Each directory should have its own offset, so ties shouldn't happen. std::sort is not stable, but tied entries would just be checked in either order, and each check still stands alone. Any failure still makes the function return 0. While here I'll also rewrap the long condition in CopyPage without changing its logic. A test should copy a page whose directories are written out of list order and confirm that CopyPage still returns 1. It should also confirm that a corrupted directory still fails the check.